The overlap-add processing in Hann mode reports a latency, but nothing checks that this number matches when audio actually comes out. A host that uses the reported latency for delay compensation will misalign tracks if it is off. The reported analysis latency should equal the real delay of an impulse through the chain, at several sample rates and block sizes, with unity gain preserved.

The existing test for Hann overlap-add only checks the values the analysis and synthesis stages return from getLatency(): it expects the synthesis stage to report zero and the analysis stage to report the whole delay. It never pushes a signal through. So the reported figure could drift from the true buffering delay, or the gain could differ from unity, and no test would notice. Deriving the expected delay from the FFT size and hop inside the test would only restate the implementation's arithmetic. An end-to-end measurement is more convincing: feed an impulse and find where its peak comes out. If the reported number and that measurement disagree, I probably need to fix the latency reporting, which I still need to look at.

The test builds a SpectralChain for a few pairs of rate and block size: 48000/192, 44100/64 and 96000/512. It places a unit impulse at frame 1000 and runs 40 blocks. Each block leaves the chain when the matching input block arrives, so frame k of output block t plays at t·n + k. I read each new stretch of output from the collector, starting at the frame count before the push and covering as many frames as the last entry of frameCounts, and track the largest absolute value. The peak should be 1 within 1e-5. The peak time minus 1000, divided by fs, should equal the analysis latency exactly. Forty blocks of 64 frames is 2560, which should leave enough room after the impulse even for the smallest block size.